The colour setters in the button header, and the matching ones in the list-style control header, cram an assignment and an Invalidate call onto one line. That breaks the project's brace and one-statement-per-line formatting. Reformat them so they match the rest of the code without changing behaviour.

In this header, SetColor, SetColorBorder, SetColorHighLight and SetColorShadow are each written as a single-line inline body holding two statements: store the colour in its member, then call Invalidate. Other one-liners near them, such as Hovered and Pressed, hold a single return. These setters are the ones that pack two statements together, so they probably trip the project's formatter or style rules. I will give each one an opening brace on its own line and one statement per line. The single-return accessors stay compact. The assignment and the Invalidate call keep the same order, so repaint behaviour does not change.

The same layout is in the other control's header, in SetColor and SetFontColor, so I will reformat those as well to stay consistent. I should still search the rest of the project for other two-statement one-liners. Nothing here changes semantics, so no new test is needed. A clean build and the existing tests are enough.